Two frame-rebuild tests each check, after every random edit, that the edited screen matches one built whole. They do this with the same three assertions, repeated in each test: the frame drawn at a zoom, the frame itself, and each layer's own picture. The copies can drift apart, and the zoom failure message does not say which zoom it was at. I want one shared place that states what "equals a whole build" means. A failure should name which of the three views differed and, for the zoomed frame, the zoom. The checks and their order stay as they are.

Right now `layers_drawn_into_the_frame_equal_a_whole_build_after_every_...` and `patterns_picked_between_other_edits_equal_a_whole_build` each run three ASSERT_EQs in their edit loop. The first compares `first_difference` of `*edited.frame_at(dZoom)` and `*whole.frame_at(dZoom)`. The second compares `first_difference` of `edited.frame()` and `whole.frame()`. The third is `first_layer_difference(edited, whole)`. All three carry the same "sequence … after …" streamed message. Each one expects an empty string. The first failing assertion stops the test, so in practice what gets reported is the first view that differs.

I'll put that order into one helper in the anonymous namespace, next to `first_layer_difference`. It checks the zoomed frame first, then the frame, then the layers, and returns the first non-empty description. It prefixes the result with "at zoom " plus `std::to_string(dZoom)` or with "frame: ", so the reader knows which view failed. The layer difference is returned unchanged, because it already describes its own layer. Each test then keeps a single ASSERT_EQ against "" with the same sequence context.

I considered a gtest AssertionResult or a predicate-format helper, but a plain string fits the existing `first_difference` and `first_layer_difference`, which already return empty for equal. Keeping the zoomed frame first matters. `frame_at` reads the canvas's shrunk copy, and checking it before the full frame keeps the behaviour of the current tests. The helper takes `dZoom` from each test rather than fixing it, since each test chooses its own zoom. Passing the zoom by value also makes the zoom in the message exactly the one that was compared. Nothing else in the file needs to change. The tests themselves stay the specification: after every random edit in each sequence, the helper must return empty.